Three test files each repeat the same sequence of steps to walk the bundled register office script ("[Resister]") up to its job window: answer yes, type a one-key name on the soft keyboard, then press end. Keeping these copies in step is error-prone. Drive that walk from one place so each test states only what it checks.

Right now the job-window paging test, the sex-slip test and the register-office fixture's visit() each start "[Resister]\nEOF", wait for kYesNo, decide, wait for kInputWord, set the keyboard cursor to a name key, decide, move to SoftKeyboardCmd::kEndKey, decide, and then check for kJobWhat. The only difference is that visit() uses visits_++ as the name key, so each visit registers a different name, while the others use key 0. I am moving this into ScriptRunTest as a helper that takes the name key and defaults it to 0. It returns the slot waitChoice() gives at the end instead of asserting inside. ASSERT_* does not work in a function that returns a value, and visit() wants to record its own ADD_FAILURE and return early.

An early mismatch at kYesNo or kInputWord returns -1. That can never equal kJobWhat, so callers fail on their own compare, though with less detail about which step went wrong. Each of these files then no longer needs the soft_keyboard_cmd.h include, so it moves into the fixture header. The existing tests, now calling the helper, are what pin down its behaviour.